Report text that is too long for its space currently overruns: a structure print footer line, or a value in a converter report column, runs into its neighbours. The canvas should be able to fit text into a given width, breaking lines and eliding when there is no room, so reports stay tidy.

The canvas currently offers textWidth, lineHeight and drawText. Callers can measure text and draw it, but nothing cuts it to size. Each report would need its own loop to do that, and one already has a local wrap helper. The new structure print footer joins the document name, the Object and the date next to the page number. The converter title band puts values in columns. Both need text that stops at a limit. So I am adding a fitLines(text, font, width, maxLines) to the canvas header, with width in millimetres like the rest of the interface, next to textWidth. It returns the lines and leaves drawing to the caller.

Breaking should happen at a blank when possible and inside a word only when it must. Once maxLines is reached, the last line should be elided. I simplify whitespace first. The cutting point must keep at least one character per line so the loop always advances. Callers with maxLines of 1 get a single elided line. Tests should cover text that fits unchanged, a break at a blank, a long word split inside itself, elision on the last allowed line, and empty text giving no lines.